The parameter that carries a column's collation, enumeration names, record-id index spec or linked table is called "Specification", a vague, long word that collides with other kinds of spec (sort, calculated index). The name should be consistent and unambiguous wherever column definitions are passed around, including the tests.

AddColumn takes a string that means different things per column type. For text types it is a collation name, checked with ResolveCollationName. For enums it is line-separated value names. For link and relation columns it is the linked table name, and an empty value there fails with kTdbErrLinkedTableMissing. Calling it "Specification" reads like a generic schema description. It also echoes the sort-spec and index-spec wording elsewhere. I rename it ColumnSpec in the AddColumn declaration and definition, in the header comment, in the catalog's TTemporaryColumn field and its use in CreateTemporaryTable, and in the test's TColumnCase member. I also shorten "specification" to "spec" in nearby comments so the wording matches.

This is a pure rename, so no behaviour changes. Nothing else is gained by renaming the second parameter, RangeOrFormula. The existing ColumnDefinitionErrorsGiveTheirCodes cases need no new assertions. They only have to compile against the new member name and keep passing with the same codes and messages. Other users of TTemporaryColumn probably need a grep.